The blocking write-text and read calls on the serial port are harder to read than they need to be. Each one creates its async record on the heap, then uses a try/catch only to free that record on both the success path and the error path. That is a lot of ceremony for a call that only waits on its own operation, and it is easy to get wrong when someone edits it later. The calls should behave exactly as they do today: same return values, same exceptions, empty text still returns 0. The cleanup should simply happen without any hand-written handling.

Today `WriteText` and `Read` declare a null `PAsync`, fill it with `NewAsyncRecord`, start the operation with `WriteTextAsync` or `ReadAsync`, and wait on it with `WaitAsync`. They call `FreeAsyncRecord` once before returning and again in a catch-all before rethrowing. The record is never used outside the call. So the heap allocation and the paired frees only add places where cleanup can be missed. Since `PAsync` is probably a pointer to `TAsyncRecord`, I can declare a `TAsyncRecord` on the stack and pass its address. Scope then does the cleanup on both the normal and the exceptional path, and the try/catch goes away.

The thing I need to check is whether `NewAsyncRecord` does more than allocate. It might set fields or register something with the device. If it does, a default-constructed `TAsyncRecord` and its destructor must do the same setup and teardown, or `FreeAsyncRecord` must not be releasing anything beyond the memory. The public `*Async` methods still take a caller-owned `PAsync`, so their contract stays the same. `ReadText` probably has the same heap pattern and still needs a look. The behaviour of `WriteText` must stay exact: for empty text it still calls `WriteTextAsync` but returns 0 without waiting.

While I am in the file I will also rewrap the `SetLine` call in `ApplyLineSettings` and the `WaitDevice` call in `WaitAsync` to match the formatter. Those are layout changes only. Tests should pin down four things: `Read` and `WriteText` return the byte counts that `WaitAsync` reports, empty text gives 0, a failing operation still raises the same `EComPort`, and repeated failures leave nothing behind.